An unlocked play round is meant to end when its field is really unmapped, for example when another desktop is shown or "show desktop" is used. Today it can also be ended by accident. Qt reports the window's own hiding as the same loss of exposure. A check queued before the window closes still fires afterwards and can hit a round just begun again. Several unexposures in a row queue several checks. Only a genuine external unmapping should end the round, and only once.

Today eventFilter watches the window handle for an Expose event with isExposed() false. When a modal loop is running and childLock is off, it calls QTimer::singleShot(kHiddenSettleMs, this, &TPlay::EndHiddenRound). That one-shot has no handle. closeEvent cannot cancel it, so after the round closes it still fires for as long as the TPlay object lives. Each further unexposure adds another independent call. The filter also cannot tell an outside unmapping from the widget hiding itself, because Qt sends the same non-exposed Expose for both. By then, though, Qt has cleared WA_Mapped on the widget. Requiring testAttribute(Qt::WA_Mapped) therefore drops the self-hiding case.

For the timing I use a member single-shot QTimer, m_hiddenCheck, set to kHiddenSettleMs and connected to EndHiddenRound in the constructor. Calling start() again restarts it, so a burst of unexposures gives a single check. closeEvent stops it next to StopEscHold, so nothing stale outlives the round. Because the timer is now held by value, the header has to include QTimer instead of forward-declaring it. A test should check four things. Hiding the field from code during a loop never ends the round. Closing and quickly starting a new round causes no late end. Several non-exposed events lead to at most one EndHiddenRound. A real desktop switch still ends an unlocked round after the settle delay.